A loaded voice still reads unit audio by reopening its file by path on every fetch. If the voice file is deleted, renamed over by another voice, or replaced while the voice is loaded, fetches fail or return another file's bytes at the old offsets. That happens, for example, when a voice is reinstalled under a running process, and it breaks speech partway through. A loaded voice should keep serving the audio of the file it was loaded from, whatever becomes of the path afterwards. Only a file truncated or overwritten in place should affect what comes back.

Today `voice_unit_audio` finds the unit's position with `cst_find_word` and calls `read_file_bytes` with `voice->path`. That call runs `open_regular_file` on the path, does a `pread` loop (or a seek and `_read` on Windows), then closes the file. The index lives in memory, so `unit_exists` survives the file being removed, but every fetch depends on what the path names at that moment. The existing test `LookupsOutliveTheFileButFetchesDoNot` records exactly that: a deleted file means lookups pass and fetches fail.

The worse case is a path that is renamed over by another voice file. Its units have the same names and sizes, so the old offsets are still valid, and the fetch quietly returns the wrong audio. A path replaced by a FIFO is only kept from hanging because `open_regular_file` refuses non-regular files. The cause is one thing: the voice stores a path, not the file it actually loaded.

I'll have the voice keep the descriptor opened at load time, with a flag saying whether one is held, and read units from it with positioned reads. A new `read_file_at` in the voice file code uses `pread` on POSIX and `ReadFile` with an `OVERLAPPED` offset on Windows. Because neither depends on a shared file position, concurrent fetches on one voice don't interfere. I considered copying all the audio into memory at load, which would also cover in-place overwrites, but that costs the whole voice's size in memory. Checking the file's identity on each fetch would still fail once the file is deleted. Holding the descriptor also drops the open and close on every fetch.

On Windows, `_open`'s sharing mode would stop the file from being deleted or renamed while it is held. So `open_regular_file` has to go through `CreateFileA` with `FILE_SHARE_DELETE`, reject anything that isn't a disk file, and wrap the handle with `_open_osfhandle`. Releasing or freeing a voice must close the descriptor, which I'll need to check in `voice_free` and `voice_release_current`.

Some edge cases stay with the file as it is on disk. A file truncated after loading should still serve units that lie wholly before the cut, and fail the ones past it, because `read_file_at` stops short and the fetch returns -1. A file cut to nothing fails every fetch. A file overwritten in place returns whatever now sits at the unit's offset, since the descriptor sees the same inode. A voice built in memory has no file: its lookups still succeed, but its fetches must return -1 rather than read from some stray descriptor. I'll split out `voice_unit_audio_at` so fetching by position is separate from the name search.

The tests should pin this down in one table-driven case over deleted, truncated by 5 bytes, cut to nothing, renamed over, and replaced by a FIFO. Each case checks `xin.0` at the start of the audio and `xin.3` at the end against the bytes originally written. The replacement voice is filled with 0x77, so reading by path would show up as a mismatch. Between cases the voice is released so descriptors don't leak. Two separate tests cover the in-place overwrite and the index with no file behind it. The negative-size test can no longer point at a path string, so it needs a real opened file owned by the voice. Stdout is captured around fetches, probably to absorb lookup tracing.